The media device starts libmpv as soon as it is constructed, even though most runs of the program never play anything. That costs startup time and memory. libmpv should only come up when a file is first opened. A volume set before then must still apply.

Today the `MediaDevice` constructor does all the libmpv work: it sets `LC_NUMERIC`, calls `mpv_create`, sets the options, runs `mpv_initialize`, registers the property observers and sets the wakeup callback. `isValid()` only checks `mpv_`. `setVolume` returns early when `mpv_` is null, so an early volume would be lost once startup is deferred.

I'll move that setup into a private `start()` that `open()` calls. `isValid()` will call it too, so existing callers keep working, though it stops being const. This keeps the lazy start inside the device instead of making every caller trigger it.

A failed start must not be retried on every call, so a flag remembers the failure. It is set before the attempt and cleared only on success.

`setVolume` should store the clamped value first and then return if libmpv isn't running yet. `start()` passes that stored volume as the "volume" option.

Whether libmpv's shared object really stays unloaded until then probably depends on how it is linked and loaded elsewhere; that needs a look. The same goes for the share library the core pulls in.

The tests should run in a separate process, because other tests have already loaded libmpv. Using `/proc/self/maps`, they should check three things: `libmpv.so` is not mapped after construction, it is mapped after `open`, and a volume of 40 set before opening is the volume reported after `opened`.